When a label's caption changes, the label's widget can ask its container to lay out again, and that is wasted work. A label should keep exactly its control's size, so a new caption changes nothing in its container. Buttons clicked quickly, or clicked by script, should also not repaint for nothing.

Today Control::applyGeometry converts the twip left, top, width and height to pixels, using Screen::TwipsPerPixelX/Y and VbRound with widths clamped at zero, and then calls setGeometry in the same step. That suits most controls. A label, though, needs setFixedSize plus move, so its size hint no longer matters to the container when the caption changes. I could copy the twip-to-pixel arithmetic into Label, but two copies of the rounding would drift apart. Instead I am moving the arithmetic into a protected const pixelGeometry() that returns a QRect. The base applyGeometry then just sets the widget to that rect when there is one. Label overrides applyGeometry, returns early without a widget, and otherwise fixes the size and moves to the rect's top-left.

Other controls should keep the same geometry as before, because the rounding and the clamping do not change. The header needs the declaration next to applyGeometry, and Label's header needs the override. In the same pass, the button's deferred pressed look moves from a zero-delay timer to the event dispatcher's aboutToBlock signal, so the press shows only once the loop would wait. The click test must therefore let the loop truly wait, by running a short QEventLoop instead of processEvents, before it checks isDown.